A re-encoded part of a smart cut can come back damaged before the parts are joined, for example with bytes in the middle of the re-encoded head overwritten. When that happens the cut should be reported as failed with "The cut produced no usable video", not handed over as a good file. The hidden working folder of parts should not be left behind. This needs a test so that the output check and the cleanup cannot quietly regress.

I want a test that damages the head after a real encode has succeeded, so the job cannot notice anything wrong from exit codes. The existing tests can point the job at a tool folder through Fake().folderOverride. So I put an ffmpeg shell wrapper there. It runs the real FfmpegPath() with the same arguments and keeps its exit status. Then, if the last argument ends in head.ts, it writes 6000 'U' bytes with dd conv=notrunc, starting a third of the way into that file. ffprobe is a plain link to the real one, so probing is unchanged. Damaging the file after the run, rather than making the encode fail, is the point: only a check of the joined output can catch it. I still need to confirm that the job actually refuses such an output with that message today.

The source is 4 seconds of testsrc2 at 25 fps with a keyframe every 25 frames. I cut from 0.2 to 2.4, so the cut starts between keyframes and the head must be re-encoded. I assert Plan().headFrames is above 10 so the head is large enough for the overwrite to land in video data rather than in a tiny file. The test also checks three things: the outcome is CutOutcome::Failed, the failure message contains "The cut produced no usable video" (with Said(job) printed on failure), and no hidden .clipwright-smartcut-* directory is left in the tool folder. The output goes to that same folder, so the parts folder probably sits beside the output.